Converting 8-bit, three-sample RGB rows to BGR is a hot path, and today it is a plain per-pixel loop that leaves the compiler to speed it up. On x86 machines that have byte-shuffle instructions, this common case could run several pixels at a time, but it does not. I want the RGB-to-BGR swap to use vector shuffles when the running CPU supports them, fall back cleanly on older CPUs and other architectures, and still produce exactly the same output for every row width.

Right now ConvertRGBRow handles the case of SamplesPerPixel == 3 with BytesPerSample == 1 in a scalar loop that swaps src[0] and src[2] for each pixel. The comment says it is kept simple so the compiler can unroll it. Unrolling still moves one pixel at a time, though. A single SSSE3 pshufb can reorder a 16-byte register, and 16 bytes hold five whole RGB pixels plus one spare byte. So I shuffle with the mask 2,1,0,5,4,3,…,14,13,12,15 and advance by 15 bytes per step. That is five pixels per instruction.

Each load and store is 16 bytes wide while I only consume 15. The loop must therefore stop while at least one more pixel lies beyond the current five. The condition x + 6 <= width guarantees that: the 16th byte read is the first byte of the sixth pixel, which is in bounds. The 16th byte written lands on the sixth destination pixel, and I pass it through unchanged; a later step or the tail loop overwrites it. This assumes src and dst do not alias in a way that breaks, and it still needs a look whether any caller converts in place. The helper returns how many pixels it finished, and the existing scalar loop continues from that point.

I chose runtime dispatch through __builtin_cpu_supports, cached in a function-local static, together with a target("ssse3") attribute. A compile-time -mssse3 flag would break older CPUs and would mean changing build flags. Non-x86 builds get a stub that returns 0, so nothing changes there. Tests should compare the output against the scalar result for widths 0 through about 20 and for larger odd widths, covering the cases below 6, exactly 6, and tail remainders. They should also check that the bytes after dst + 3 * width are never written.